Text read from the database has to come back whole at every length, including when a two-byte character falls across the boundary of a piece read. The test only checks one very long value. Reading text is moving to a small first piece followed by further reads, so lengths near that piece size and its multiples need coverage. An off-by-one there would quietly truncate or corrupt data.

TextLongerThanOnePieceReadsWhole inserts one long text and checks that the memo reads it whole. Then it checks that a short row after long ones keeps nothing of them. The statement code is changing to bind result columns to their own buffers. Each fetch then brings only a first text piece of 256 bytes, and the rest is read afterwards. Off-by-one errors are likely at that edge. SQL_C_CHAR probably reserves a byte for the terminator, so a piece carries one byte less than its size. A Windows-1252 character above 0x7F becomes two or three UTF-8 bytes, so a piece can end mid-character. That is why I want 254 to 257, 511 and 512, 1020 to 1022, and 5000.

I'll build each text with 0xFC at every third position. Its UTF-8 byte length then runs past its character count, and splits fall at many offsets. I insert the texts with Amount 1 to 10, sort by Amount, and compare each row, streaming the length on failure. This section empties Sample first. So the later buffer-reuse section must delete again and reinsert longText at 1, four copies of it at 2, and "short" at 3, so it still checks what it did.